Control characters in file names currently show up as Unicode control-picture symbols (␊, ␉, ␡). Most CJK fonts lack those glyphs, so Chinese users see empty boxes or fallback squares. Newlines and tabs in names should be drawn with marks that common fonts carry. Rarer control characters should appear as readable escapes, and every name should still stay on one line.

Today showControls edits the string in place. It maps every character below 0x20 to 0x2400 plus its code, and maps 0x7F to 0x2421. That keeps a name on one row, but the whole control-pictures block is missing from most CJK fonts, so the marks look like boxes. I am keeping isControl as it is. For the common cases I am switching to arrows that ordinary fonts do carry: ↵ (0x21B5) for both '\n' and '\r', and → (0x2192) for '\t'. Everything else, including DEL, becomes "\xNN" in uppercase hex. That matches the escape the class already uses for bytes that are not UTF-8, so the user has one notation to learn rather than a third. Because an escape is four characters in place of one, the in-place QChar loop no longer works. I am building a new string instead, reserving text.size() up front.

The header comment and the DisplayName test table need updating. The test should pin down "two\nlines" becoming "two↵lines". It should pin down "tab\tand\x7f" becoming "tab→and\x7F". It should also check that a GB18030 name ending in 0x0A shows the ↵ next to the foreign-byte escapes and the [非UTF-8] mark. I should probably also check that no other code depends on the old picture characters.